The About window's slide-in animations start from positions fully outside the work area, off an edge or corner. Some window managers keep a window at the place where it was first mapped, so the animation can break. Each slide should still come from its edge or corner but begin just inside the visible work area, so it works under any window manager.

Today the test expects each animation mode of TfrmAbout, apart from the one that starts at the target {tl, tt}, to start at a position entirely off-screen, such as {tl, -h}, {W, -h} or {-w, H}. Here w and h are probably the window size and W and H the work-area bounds. So the window is first placed beyond the work area, and only then does the animation move it toward the centred target from PlaceInWorkArea. If the window manager refuses to move a window from where it was mapped, the window stays off-screen or sits in the wrong place.

The starting points need to move so the window is fully inside the work area while keeping the same direction. A window that came off the top edge starts at y 0. One that came off the right edge starts at W - w. The bottom and left edges become H - h and 0. Mode 0 still starts at the target. The code that computes the start positions has to change to match; I still need to find that code. The test should pin down all nine start points and also check that every mode still comes to rest at the target.